The backups page lists backups found under the AppData or XDG config folder, but it cannot tell the user which folder it actually looked in. When the list is empty or looks wrong, the user has no way to check the location. The page should show the real path the list comes from.

Today list_backups reads from whatever folder backups_root resolves for the current environment. Judging by the tests, that is the AppData or XDG_CONFIG_HOME location. Only the resulting entries reach the page, never the root itself. So the page either says nothing about the location or has to guess it, and a guess can disagree with what the native side really resolves, for example when XDG_CONFIG_HOME is set. I want a small inline command, registered next to list_backups, that asks backups_root(app.env()) for the path and returns it as a string. It should return null when no root can be resolved.

I prefer this to changing list_backups to return an object that carries the folder. That would break its current array shape, which callers and the existing tests expect. The page probably still needs updating to call the new command and show the folder. A test should set XDG_CONFIG_HOME and check that the returned path matches the folder list_backups reads from.